When an account has a file-size limit (ulimit -f) smaller than the report page, kxb36-report does not say that it could not write the page. The system's signal for a file that has grown too large ends it instead. This happens whether the page is written with -o or sent to standard output that is redirected into a file. The program should treat this the way it treats a full disk. It should print a single "kxb36-report: cannot write …" line, exit normally with code 1, and, with -o, leave no partial or temporary page behind.

The results log already has to cope with this. Its own test lowers RLIMIT_FSIZE before an append, so the line is refused part-way, and expects "I/O error 27", the log taken back, and the program going on. For that to work, SIGXFSZ cannot be left at its default action. The report program probably has no such handling yet. Its output errors are probably only checked for ordinary failures like a full disk, so under a low limit the default action of SIGXFSZ ends the process before any check runs. I still need to confirm where the report writes the page and where it sets up signals at startup.

The simplest fix is probably to ignore SIGXFSZ when the report starts, as the log code appears to rely on. Then an over-limit write fails with an error the existing "cannot write" path can report. Catching the signal with a handler would add nothing, because the failing write gives the same information. Two edge cases need care. First, with -o, the page is probably built in a temporary file and then renamed, and on failure that temporary file has to be removed. Second, the failure must be reported only once: if the write fails and the close or flush fails as well, the user still gets a single line. When the output is standard output, the program cannot delete a file it did not open, so only the message and the exit code matter there.

The test runs the real program for both cases. In the child it resets SIGXFSZ to SIG_DFL, so an inherited ignore cannot hide the bug, and it sets a soft limit of 1024 bytes. It checks for a normal exit with code 1, exactly one newline on standard error, and the "cannot write " prefix. For -o, it also checks that the folder is empty, counting hidden files so that a dot-named temporary file would show up. The test assumes the page made from room4.log is larger than 1024 bytes, which I should verify.